Reading the server configuration now performs a quiet resource scan, which prints "Scanning resources...", "Loading resources..." and a resource-cache count before "Server is starting...". The tests that check the exact console output and log lines still expect the old start, so they fail. Update the test expectations to include the scan output in the right place.

Today the fixture's StartOutput builds the whole console output of a start without resources, beginning with "Server is starting..." and the multithreading line. Now that reading the configuration first scans resources, three green lines come before it: "Scanning resources...", "Loading resources..." and the count of resources in the cache. Simply prefixing them inside StartOutput is not enough. Some configuration errors, such as the streaminterval bounds and the cvar/rule attribute errors, are reported after the scan. Others are reported before it. So the tolerated-config test has to place its red errors on either side of the scan.

I will split the helper. ScanOutput takes a resource count that defaults to 0. RunOutput holds what follows the configuration. StartOutput becomes their concatenation, so existing callers keep working. The failure and tolerated cases get an after-scan flag. A game-port-taken failure also implies the scan happened. The log tests need the same three lines, with the INFO prefix, right after the banner. The tests should pin down the exact ordering of errors against the scan lines.